When I open a number field with a value already in it and type a digit, only the first character is overwritten and the old digits stay behind. Typing should replace the prefilled value, with a way to keep editing it in place instead. Group keys should also stop selecting letters in number, date and cell fields.

Today `open` pads or cuts the text to the field's width, puts the cursor at 0 and resets `m_group`. `type` writes the character at `m_cursor`, and in template and cell fields also moves right. So typing one digit over a prefilled "123" leaves the old tail in place. `press` also toggles `m_group` on any group key whatever the mode, so a numeric field can drift into a letter group. I could blank the field in `open`, but then the user could not see the current value or accept it unchanged. Instead I keep a per-open `m_fresh` flag, set only for `EditNumber`. The first `type` blanks the whole text before writing. Pressing `KeyMeas` clears the flag, which means "edit in place". Date and cell fields are left alone, because their template or round-robin digit entry would break if they were blanked.

For the groups, I only toggle in `EditText` and `EditAlarmMessage`. The key still returns `Key::Taken`, so it does not fall through. The header comments also need updating. Tests should check three things. Typing into a prefilled number field leaves only the new digit plus padding. After MEAS, the remaining digits survive. A group key leaves the digit group active in number, date and cell fields but still toggles in text fields.